When a file has lost its header (zeroed, cut away or overwritten), the report lines still speak only in terms of a header edit: "data size X -> Y bytes", or just the bare outcome word when nothing can be done. That says nothing useful about a file whose header had to be rebuilt from a sibling take. The lines should instead describe the rebuild: the one made, or under a check the one that would be. When no rebuild is possible, they should say why, or, with no take given, what the user should do. RF64 notes and durations should read as they do on other lines.

Today every line about a fixed or fixable file goes through `Sizes`. It prints the container name, the stated and actual data sizes and a seconds figure. `WouldFix` puts `kWouldFix` in front of it, and the Repaired case in `Line` puts the outcome word in front of it before adding ", now RF64" or a newline. `Unfixable` switches on the reason. It handles "to the end of the file" and "too large" with sizes, and everything else falls to the default, which returns only the word. None of this fits a file whose header is gone. There is no stated size to compare, and what happened is a rebuild from another take's header, not a patched field.

The report already tells the two apart: it carries a `shape`, which is not `ZAVEVUV_SHAPE_NONE` when the header was lost. So I branch on that. A shaped report gets rebuild wording in both the check line and the repaired line, and the plain size wording stays for everything else. For the unfixable side, a new `ZAVEVUV_HEADER_GONE` reason gets its own case. It returns a message on its own, without the word prefix, so that message has to carry its whole meaning. The same goes for the repaired line: in the shaped branch the outcome word is no longer put in front, so the rebuild text must open with its own verb.

I keep the wording for headerless files out of this file. The header comment puts it in gone.cpp, with three declarations: `ReadsAs` for how the audio reads ("16-bit little-endian PCM, 2 channels"), `Rebuilt(r, check)` for the made-or-would-be rebuild, and `Gone` for why none was made. That code needs the same duration text the size lines use, rounded the same way. I could copy the helper, but two roundings would drift apart. Instead I move it out of the anonymous namespace and declare it in the header. The old name `Seconds` reads oddly as a shared entry point, so it becomes `Duration`. I also switch the "too large" case and `Sizes` to the new name. Its behaviour stays as it is: it returns empty when frames are `ZAVEVUV_UNKNOWN` or the rate is zero, and it rounds to the hundredth, carrying into the whole seconds when the cents reach 100.

The suffixes stay outside the branch on purpose. `WouldFix` still adds ", as RF64" when `rf64` is set, or otherwise the insert note when `insert` is set, after either kind of line. The repaired line still ends in ", now RF64" or a plain newline. A rebuilt RF64 take, like the zeroed RF64 row in the tests, then reads the same way a patched one does. So `Rebuilt` must not add its own RF64 or insert note, or it will appear twice.

Other places probably need a look. The JSON line may want the shape or the rebuild described too, and `StatusOf` and the verdict counts should treat a rebuilt file like any other repair. I have not settled either here. The new test rows cover zeroed heads over exactly 44 bytes and over a 512-byte sector, a BWF whose story is not kept, RF64, and AIFF and AIFC sowt. They also include cut and overwritten heads, and refusals.

The tests should pin down several things. A shaped report in check mode prints the "would" rebuild wording, and under repair the made wording, with the RF64 suffix still once at the end. An unshaped report still prints exactly the old data-size line. `ZAVEVUV_HEADER_GONE` prints the reason, or the advice when no take was given, rather than a bare word. `Duration` should get a direct check of its edges: unknown frames and a zero rate give nothing, and a fraction that rounds up to 100 cents carries into the whole seconds.